The report benchmark still measures the old way of making a report: it reads the whole list file into a record table and then summarises it, over a 100,000-row file. The report now reads files row by row into the report and its power quality engine, so the figure no longer describes what users get. Timing alone also cannot show that row-by-row reading keeps memory bounded on long recordings. The benchmark should time the real report path on a multi-day recording and keep the old whole-table path beside it. It should report the peak memory of each path separately and state whether the row-by-row report stays within the file's size plus 64 MB.

Today the benchmark writes a 100,000-row RealTimeList recording to a temporary directory. Over five turns it times ListFileReader::OpenListFile followed by ReportStatistics::compute, then a bare loop that parses the same file and computes the same statistics, and it prints the ratio against a goal of at most 2x. That was the report path when reports came from a record table. Now ReportStatistics feeds its rows through a ReportBuilder one at a time, and ReportBuilder and ReportRowSource headers exist, so the command-line report probably streams the file instead of loading it. The benchmark is measuring a path the report no longer takes.

I'll make the timed "report" turn do what the command line does. It opens a ReportRowSource and builds a ReportHead from the file name, the header's wiring text, the start time when it is valid, and the interval. It creates a ReportBuilder with default ReportChoices and no plots, adds each row, and finishes. The check value folds in samples, peakKw and the demand kWh from the quality engine, so none of the work can be optimised away. The whole-table path stays as a third timed column labelled as the earlier approach, so the printed ratios show both the floor ratio and how far the old path sat from it.

Memory is the real point of streaming, and one process cannot measure it cleanly. VmHWM is a high-water mark: once the whole-table run has inflated it, the streamed figure taken afterwards means nothing. So the benchmark re-launches itself through QProcess with a "--memory" argument naming the method and the path. The child reads VmHWM from /proc/self/status before and after one read and prints the numbers together with the check. The "before" number matters because the Qt runtime has a baseline of its own. Outside Linux the peak reading returns 0, and the parent returns an empty Memory if the child prints fewer than two words. A missing or failed child then shows zeros rather than crashing. One weak point: a zero peak counts as "within", so the verdict means something only on Linux.

To make memory visible, the recording grows to 500,000 rows, about 5.8 days at 1 s. With more than 86,400 rows, every row can no longer carry the same date. The time of day already wraps with r % 86400, so the date has to advance by r / 86400 days, or timestamps would repeat and the source's interval and time handling would see nonsense. The temporary file is renamed to match, and the turns drop to three so the run time stays bearable with a file five times larger and three paths per turn. The child waits up to 600,000 ms, which covers a slow machine.

The summary states the file size in MB and prints both peaks with their baselines. It then gives a plain verdict comparing the streamed peak against file size plus 64 MB. That bound allows for the report possibly holding per-row data it needs, such as percentiles, while ruling out a second copy of the whole file as text cells.

What this should pin down is that the streamed report stays within about 2x of the bare parse, and that its peak stays inside the stated bound while the whole-table path exceeds it; the checks of the three paths are summed into one printed value, not compared. The goal and bound are printed rather than asserted. A later look could make them fail the run if that's wanted.